The test for a sked that is missed while the program could not run does not reliably move the program's fake clock. It should write exactly the given offset to the clock file faketime reads, before start and after waking, so the missed-sked notice is truly tested.

Right now the test writes the clock offset with folder.Write, passing the full path built from folder.Config() plus "/clock". The other call, for "Skeds.Dat", passes a bare file name, so Write probably expects a name relative to the folder. If so, an absolute path is likely mishandled, and the file named in FAKETIME_TIMESTAMP_FILE never gets "+0" or "+600". The jump forward then never happens, and the wait on "These skeds were not activated" either fails or passes for the wrong reason. I still need to check how Write joins paths.

I won't change Write itself, since other tests rely on its relative-name behaviour. Instead I'll add a small local helper that opens the exact clock path with QFile in WriteOnly mode, which truncates, so "+600" fully replaces "+0". Using ASSERT_TRUE on open makes a bad path fail loudly. The QFile is closed when the helper returns, so the bytes are flushed before faketime rereads the file with FAKETIME_NO_CACHE set. The test's expectation itself stays as it is.